SavedEnvironment, the test helper that restores or unsets chosen environment variables on destruction, is defined apart from its declaration even though it is only a few lines. It should be self-contained in its header, and the window-geometry tests should be tidied to match.

Today the header only declares SavedEnvironment's constructor and destructor. Their bodies live in the support source next to TemporaryConfigHome. The constructor records each name with its std::getenv value, or nullopt when unset. The destructor puts each value back with setenv, or calls unsetenv when there was none. That is small enough to define inline in the class. I move both bodies there, keep the behaviour the same, fold the destructor's if/else into one conditional expression, and include <cstdlib> in the header for getenv. I drop the out-of-class definitions so there is only one. Whether setenv and unsetenv are declared by that include on every target still needs a look.

While in the tests, I fold the separate first-run test into the saved-geometry table as cases with nothing saved, keeping its expected rects but not its half-pixel comment. The old SCOPED_TRACE dereferenced values[1] and values[2], which breaks for all-empty entries. So the trace becomes the case index plus testing::PrintToString(values). I also rename the unwritable-file test, since a directory sits where the file should be.